Two places in the core library find every occurrence of a caller's known names in text. Each has its own copy of the search, one over the UTF-8 bytes and one over decoded code points. Both are meant to give the same result: non-overlapping, leftmost-first `person` entities with confidence 1.0. The Chinese person-name detector should share the one definition that other callers already use, so its known-name matches cannot drift from theirs. The same cleanup should cover the two near-identical regex rewrite loops in the English grammar code.

The detector's `find_known` decodes each name to a `std::u32string` and runs a `boyer_moore_searcher` over `text_.chars()`. For each hit it records the span in `known_` and pushes `person(name, start, end, 1.0)` onto `out_`. Another file already has `find_known_names`, which searches the raw UTF-8 bytes and converts byte offsets to character offsets with a `CharCursor`. It returns `Entity{name, "person", start, start + char_count(name), 1.0, 0}`. The two loops do the same job by different routes. I'll move `find_known_names` into this file after the anonymous namespace and declare it in the header with its contract. Then `find_known` becomes a call on `text_.utf8(0, text_.size())`, followed by adding each entity's span to `known_` and sealing. Searching the bytes is sound because a match of valid UTF-8 in valid UTF-8 always starts on a character boundary. I'll write that in a comment. The other file's copy and its `<functional>` include go.

`find_known` now assigns `out_` instead of appending, so I need to check that `out_` is empty when it runs. I also need to check that `person(...)` builds the same layer-0 entity as the brace initializer. The English regex loops, `apply` and `repair_verbs`, fold into a `replace_matches` template with a write callback, a start offset and a limit. The new version stops on empty matches, and I should confirm the rule regexes never match empty. Tests should cover repeated names, overlapping occurrences like "aa" in "aaa", multibyte CJK names with correct character offsets, empty names skipped, and unchanged outputs from the grammar repair.